Several physics tests repeat the same few lines to build a cube resting on a static floor slab, step the world, and check that the cube is asleep. The same thing happens with loops that check refused script calls. Each copy has to be kept in step with the others. The setup and checks should live in one place on the test fixture, so that tests state only what is particular to them.

In this test, ABoxAsleepOnTheFloorRisesUnderGravityUpward, the code inserts a 'floor' slab at -1000 with newbox mass 0 and a 'cube' box at -930 with mass 1. It steps 3.0 seconds and asserts that kit::IsBodyFrozen holds for the box. EveryScriptChangeWakesASleepingBody has the same block inside its loop. I plan to move this into a fixture helper, SleepBoxOnSlab, on PhysicsFixture. Because the helper uses ASSERT_EQ and ASSERT_TRUE, a failure only leaves the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops before it reads BodyAt("box").y from a world that was never set up.

A plain function returning bool would lose gtest's messages, so I'm not doing that. While I'm on the fixture, I'll also add ExpectRefused, which takes call/line pairs, for the repeated SCase loops in the non-finite and below-zero tests. The clamped cases run with ASSERT_EQ(Run(...)) instead of checking for empty Results, so they keep their own loop. They only switch to the shared struct. Test behaviour should not change, so the tests should still pass as they did.